While a list window's command has a modal box open (the close question, the error box of a refused save, the individual acknowledgement dialog, the alternative names dialog), the X event loop keeps running. So the window manager's Close of that same list window, or another command, can arrive before the user answers. That Close has to be dropped. The answer must then act on the list as it was: it either closes the window once or leaves it open, and every line still names its record. The same holds for the text window's close question and the send window's settings error box. Nothing freed may be used afterwards.

A modal box in this program is an event loop of its own. While the list window's close question or an error box is up, X events go on being dispatched. The window manager can therefore send WM_DELETE_WINDOW to the very shell whose command is still running. If that Close were honoured, the window record and its line data could be freed underneath the callback that is waiting for the answer. When the box returns, that callback would act on a dead window. Commands guard against this with GlobalInCallbackLoop: a command that finds it nonzero is dropped.

Not every path takes that guard. Dialog OK buttons do not check it. The alternative names dialog's lWat_UserOK calls Sdl_UserCommand twice, with SDL_CMD_ALTCHOSEN and then SDL_CMD_ALTDONE, and the first may put up an error box in between. Without the guard, another command can slip in at that point. I will have lWat_UserOK take the guard only when it is 0 and release it only if it is still 1. That way it nests under an outer holder and does not clear someone else's claim.

The settings OK in the send window gets the same treatment. There, the session's end from the control panel would close both the message and the dialog while the settings error box is up. The OK also calls Wgl_WaitOff only when the dialog it started on is still gSettingsDialog.

I prefer this to making each box refuse WM messages, or to adding destroy checks everywhere. The guard already exists and expresses "a command is running." Extending it to the dialog callbacks keeps a single rule.

The main work here is a test in the list window suite that drives the real boxes, not the hooks. It calls Ser_SetErrorBoxHook(nullptr) and Sdg_SetQuestionHook(nullptr), and it needs a running window manager, so that the WM_DELETE_WINDOW path is the genuine one. It covers five cases:
- the close question answered Cancel Close;
- the close question answered No, which closes the list;
- a save refused by a scripted emulator fault, command-error=164:9999, whose box title should read "Error No. 1456-1009";
- the individual acknowledgement dialog switched from None to Read;
- the alternative names dialog, entered by typing "Brown" with auto-check on.

For the timer-driven boxes, a timer waits until the box is managed. It then sends the delete to the shell, processes pending events, and presses the answer. The alternatives dialog is already up after typing "Brown", so the test closes and answers it directly.

The fixture needs a faults_ member passed into the emulator options, and each case tears down and sets up again to pick it up.

The test then checks:
- that the answer actually ran;
- that GlobalInCallbackLoop is back at 0;
- for the closing case, that the shell is unmapped, Uwl_FindWinByWHandle returns null and every gDLsInUse slot is 0;
- otherwise, that the window is still mapped, is the same record, and its lines match composetest::recordLines.

The acknowledgement case expects "{ Read Ack Requested }" on the second line. The alternatives case expects three lines, the last naming kAlice. Run under ASan, any use of freed memory shows up.

Companion tests cover the text window's close question, where exactly one box appears and the stored text is unchanged when the window closes, while a kept window keeps its changed text. They also cover the send settings error box, where the panel, send shell and dialog deletes are all dropped and no session-end question is asked.